The server connection accepts browsing, sending and administration requests (device list, file lists, media and balanced files, HTTP options, certificates, saves, preferences, server start/stop), but none of them does any work. Clients need these operations to actually function.

Right now this file holds placeholder bodies for a whole group of CServerConnection handlers. SendDevices, SendFileList, SendMediaFile, SendBalancedFile, SendHTTPOptions, SendNewFilesQuantity, SetSaves, GetSaves, SendPreferences, SavePreferences and StartStopServer just return true. RecvHTTPOptions, HandleCheckCert and HandleGenerateCert just return false, which the comment says ends the connection. Nothing is read, sent or saved, so a client gets no answer at all. The pending-push stub, ProcessPendingResponse, is separate later work and stays as it is.

I'm giving these handlers real bodies in their own implementation unit, so the stubs have to come out of here, or the linker sees duplicate definitions. I'm moving them rather than filling them in place because this file is probably meant to hold only the leftover stubs. The real versions should keep the same meaning for the return value. The three setters should probably still return false so the connection closes after they run. A test should check that each request sends back the expected data or saves state, and that the connection closes after the HTTP-option and certificate requests but stays open after the others.